The triplets and direct-triplets mini-games each carry an identical copy of the loop that draws a jump row's pieces from the texture atlas. The only difference is where each cell's rectangle comes from. I want that drawing shared in the jump-row kit so both games render the same way and stay consistent as the atlas logic changes.

Today both games' Draw methods peek the texture holder and return early when nothing is loaded. They then loop over kJumpRowCells, ask JumpRowPieceUV for the piece's UV with the hover highlight and the holder's UV scales, and call DrawTexturedRect. Triplets passes m_rcTile[i] and direct triplets passes CellRect(i). I'll add one free function next to JumpRowPieceUV that takes the renderer, the row, the texture holder, the texture type, the hover cell, a colour and a fixed-size array of kJumpRowCells rects. Taking the array by reference, rather than a callback, keeps the signature simple: triplets can hand over m_rcTile directly, and direct triplets fills a local array from CellRect.

For edge cases, a null renderer or an unloaded texture must draw nothing, and cells whose kind or layout gets no UV stay skipped as before. The header only needs forward declarations of CGTextureHolder and CQXRenderer. The source file needs the renderer, texture and resource headers, and the games can drop their texture include. A test should check that the hovered cell uses the highlighted UV and that each cell lands in its own rect.